The SSE2 path of the per-row colour correction (black level subtracted per channel, multiplied by a gain, shifted right by 6, clamped to 255) is slower than it should be. When a frame is already in cache, memory is no longer the bottleneck and the per-pixel arithmetic sets the speed. The SSE2 kernel should do fewer instructions per pixel. Its output must stay bit-identical to the scalar routine for any black and gain words and any row length, including lengths that are not a multiple of the vector width, and for unaligned buffers.

Today `correctRowSse2` handles four pixels per step. It loads 16 bytes and widens them to 16-bit lanes in two halves. Then it subtracts a widened black vector with unsigned 16-bit saturation, multiplies by a widened gain with `_mm_mullo_epi16`, shifts right by 6 and packs with unsigned saturation. Each half pays for an unpack against zero, a saturating subtract, a multiply and a shift before the pack. Once the data is cached, that instruction count is what limits the speed, so I want to drop steps rather than just reorder them.

The subtraction does not need 16-bit lanes. `_mm_subs_epu8` gives max(0, v − b) directly on the bytes. The black word goes in through `_mm_set1_epi32`, so every 4-byte pixel lines up with its own black byte. That merges two subtracts into one and removes the widening of black. The shift can go too. If I interleave zero bytes below the subtracted bytes instead of above, each lane holds t·256. If the gain lanes hold gain·4, then `_mm_mulhi_epu16` returns (t·256·gain·4) >> 16, which is (t·gain·1024) >> 16, which is exactly floor(t·gain / 64). The unpack still has to happen, but the multiply and the shift collapse into a single high-half multiply, and the black vector no longer needs widening.

Exactness is the main thing to check. Gain is a byte, so gain·4 is at most 1020 and fits in an unsigned 16-bit lane after `_mm_slli_epi16` by 2. The full product t·gain·1024 is below 2^26, so its high half is never truncated, and the largest result is 255·255 >> 6 = 1016. `_mm_packus_epi16` clamps that to 255, just as the old pack did. The gain vector is still the low 8 bytes of the replicated word widened to 16 bits. The pixel pattern repeats every four bytes, so the same gain vector serves both the low and high halves, as it does now.

I also unroll to eight pixels per iteration, as two independent 16-byte groups. This gives the CPU two dependency chains to overlap. I move the per-group work into a small inline helper in an anonymous namespace so the main loop and the tail share it. The tail is an 8-pixel loop, then at most one 4-pixel block, then the existing `correctRowScalar` for the last zero to three pixels. This keeps the scalar remainder under four pixels, as it is now. I don't widen to 16 pixels: that would push more of a short row into the slower tail paths for little extra gain.

The edge cases are the three exits from the vector code. A count that is a multiple of 8 uses no 4-block. A count of 8k+4 through 8k+7 uses the 4-block. Any count below 4 goes straight to scalar. Extreme values matter too: black of 255 must saturate to zero, gain of 255 must clamp on the pack, and gain of 0 must give zero.

The existing `SimdMatchesScalar` test compares against scalar with a one-byte offset, so the buffers are unaligned. Its counts of 67, 4 and 3 never reach the case of an 8-block followed by a 4-block. I need to add 71 (8·8 + 4 + 3) and 12 (8 + 4), which covers every tail combination, and grow the source buffer to 4·71 + 1 bytes to match. The black and gain values the check lambda is called with should probably still be reviewed to make sure they reach both the saturation ends and the clamp.